Screen readers name our round check boxes, and other kit widgets, through a per-widget override of the text they read. Each screen then carries its own little checkbox subclass only to hold a title. I want the maintenance task card's box named the ordinary Qt way, like the other screens, so there is one way to name a control and no one-off class.

Today the task card builds a private TaskCheckbox, a design::RoundCheckbox with no label. It stores the job's title and returns it from an accessibleText() override, only so a screen reader has something to say. The apps, clutter and cleanup screens each have their own near-identical NamedCheckbox for the same purpose. Those are being dropped in favour of a plain RoundCheckbox with the name set through setAccessibleName, or design::setReaderName where a row's spoken text changes with its content. Here the title comes from kit::maintenance_task::title(task) and is fixed when the card is built, so setAccessibleName at construction is enough. No setter needs to follow later changes, and I can delete the local class.

The clicked connection and the palette colour (WorldPalette::speed) stay as they are. Done tasks get a mark view instead of a box, so that path doesn't change. What I still need to check is that the kit accessibility bridge falls back to QWidget::accessibleName when no accessibleText() override exists. If it doesn't, the box would be read with no name. A test should build a card for a pending task and assert that the checkbox's accessible name equals the task title.